The platform layer still carries support for launching a program detached in its own session and for locating the 7-Zip archiver, either beside our executable or at /usr/bin/7zz. Nothing should need these any more. They should go, leaving process spawning simpler and the header limited to what the application actually uses.

Today the header declares StartDetachedProcess, GetArchiverPath, kArchiverName and kSystemArchiverPath. GetArchiverPath returns the app-directory 7zz if access reports it executable, and otherwise the system path. SpawnDetached exists only to spawn with POSIX_SPAWN_SETSID and to reap the child on a detached std::thread, which can fail and leave a zombie. Because of it, SpawnSetup::Prepare takes an output_fd that may be negative, meaning keep our stdout and stderr, and an extra_flags argument.

With detached launching gone, I can narrow Prepare to always dup2 the given descriptor onto 1 and 2 and always set only SETSIGDEF and SETSIGMASK. RunAndWait and RunAndWaitDiscardingOutput, its two remaining callers, always pass a valid descriptor and zero flags. Their includes for thread and system_error can go too. I still need to grep for any caller of StartDetachedProcess, SpawnDetached or the archiver names, and for packaging that ships 7zz. The test is simply that everything builds and both waiting runners still capture or discard output as before.